Batch mode is too slow on large input files. For every row it allocates fresh strings for each field and sends every number through the general number reader, even though most values are plain decimals such as 10000 or 6.5. It searches the caption lists again for values that usually repeat from row to row, and it quotes the same caption texts into the output on every row. Batch runs should be much faster. The output must not change: each way of writing a number, and each accepted caption, must still give exactly the same result as it does today.

For each row, `runBatch` reads the fields with `CsvReader::next` into a `std::vector<std::string>`, so every field is copied into its own string. `parseCase` then reads every number column with `parseNumber` and resolves every caption column with `findCaption`. After the calculation it writes `NumPmts` through `std::to_string` and writes the four choice captions by calling `appendCsvField` on `choice->items[index]`. None of this is needed for a typical row, where the numbers are plain and the captions are the same as on the row before.

The reader now has a `next` overload that returns `std::string_view`s. On a plain line it cuts them straight from its block, and on a line with quotes it falls back to strings it keeps itself. The views stay valid until the next call. I switch `fields`, and the signature of `parseCase`, to views. The `field` lambda can then return an empty view in place of the static empty string. `echo` already takes a view, and `parseNumber` still receives a `std::string` built from the view on the slow path.

For numbers I add a shortcut in front of `parseNumber`. It accepts only text of at most 16 characters made of digits with at most one point, and the point must have a digit on each side. It also requires at most 15 digits in total. Under those limits the integer formed by the digits is below 10^15, so it is an exact double. The divisor is a power of ten no larger than 10^15, which is also exact. A single correctly rounded division therefore gives the nearest double to the decimal, which is probably what the general reader returns too. Every other form falls back to `parseNumber`: a sign, an exponent, a leading or trailing point, or too many digits. This keeps the set of accepted inputs unchanged. Negative numbers still come back from the general reader and then fail the `*v < 0` check with the same message. I chose this over a different parser because a new parser could accept a slightly different set of texts than `parseNumber` does.

For captions I keep, per caption column, the last matched text and its index in a `std::array<CaptionColumn, 4>` that lives across rows. Columns 4 to 7 map to its slots 0 to 3. The memo is updated only after `findCaption` succeeds, so an invalid value still goes through `parseCaption` and raises its error on every row where it appears.

On the output side, the choice item lists do not change while the buffer exists. That lets me build each item once as ',' plus its `csvField` text before the loop and append the prebuilt text by `choices[i]->index`. I should still confirm that nothing resizes those item lists during the run. I move the `r` reference out of the loop as well, since `buffer` outlives it. I write `NumPmts` with `std::to_chars` into an 8-byte buffer. I need to check that `NumPmts` always fits in that buffer, because on overflow `to_chars` fails and the returned pointer would not mark valid digits.

The test should feed the same loan with the amount written in many ways: integer, trailing zeros, exponent, leading plus sign, leading zero, negative exponent, and more than 15 digits. Every one of those rows must produce the same output. The test should also cover a few fractional amounts and rates, so that the shortcut's division is checked against known outputs. Rows containing quoted fields should still parse correctly through the reader's fallback path.